When a merged range is applied, the code that stretches the first cell's box over the other cells of the range is written out twice: once for ranges applied from a list and once for text that spans cells. The copies can drift apart. Both paths should share one definition of that widening, so merged boxes stay consistent.

In ApplyMergedRanges, for each cell of a range other than the first, the code clears the cell's text. It then grows the first cell's box by hand. It takes the larger right edge and the smaller bottom edge, where bottom is Top minus Height because y grows upward. It takes the minimum Left and maximum Top, then recomputes Width and Height from those edges. MergeSpan in the merged-cells code holds the same six lines. A fix to one copy, for example to how bottom is computed, would silently miss the other.

I am moving the arithmetic into a WidenOver(first, cell) function declared in the merged-cells header and defined next to PlaceSpanningText. This file then needs that header included. I am not giving this file its own local helper, because that would just keep two copies. The behaviour has to stay exactly the same, including the order: Left and Top are updated before Width and Height are derived from the saved right and bottom. SetMergeHeight still reads first.Height afterwards. A test should merge cells of unequal size in both directions and check that the first cell's final Left, Top, Width and Height cover all of them, for both callers.